Several viewers share one settings file, and a choice that could not be written because the file was busy stays pending and is retried later. When it finally goes in, it overwrites whatever is in the file, even a choice another viewer made afterwards and wrote in the meantime. The operator's latest choice is silently replaced by an older one. Whichever viewer writes first, the later choice of a key should stand. An older pending choice should be dropped and logged, and the viewer holding it should be told.

Today each pending key sits in m_values, with its operator-facing name in m_names. write() copies all of m_values into CAppSettings with writeSettings and then calls save or trySave, so whatever is pending lands in the file with nothing checked. The file does not record when a key was chosen, so a retry cannot tell that another viewer stored a later value. I store the moment of each choice next to the key, under a ChosenAt group, in the same save. I compare it with the pending choice's moment and skip the key when the stored moment is strictly later.

The comparison has to read the file as it is while the lock is held. Reading before taking the lock leaves a window in which another viewer could store a later choice. CAppSettings already has saveFilling taking a fill callback, so I add a trySaveFilling beside it and drop trySave. The merge lambda then runs inside the save. Each pending key needs its value, moment and name together, so I fold the two maps into one m_choices of a Choice struct. The moment is in microseconds from the system clock, taken once per keep() call. A stored key without a readable moment, written by another program or before moments were kept, counts as earlier and is overwritten. Equal moments also let the pending choice win. Viewers on computers with different clocks are ordered by those clocks, and the header comment should say so.

Keys given up are dropped from pending and logged, so value() then reads them as stored. overtaken() carries the keys, probably so that views can refresh. written() still fires when nothing is pending. saveOrGiveUp must not name overtaken keys as lost. Tests should cover these cases: a later stored moment gives the key up and signals it; an earlier or missing moment is overwritten and gets a stamp; saveOrGiveUp leaves overtaken keys out of its names.